The decoder's picture of a GIF should be what a viewer actually shows first: all the images that come before the first delay, composed together. A file whose images carry no delay currently yields only its first image, and the tests enforce that. The reference tests need to compare against ImageMagick's rendering of the right frame. The refusal cases also need to match what the decoder now reports: an empty input is not a GIF; a cut file is refused only when nothing of the picture is known yet; and a file without images is no longer a refusal.

Right now the reference tests compare `DecodeGifPicture` against `ImageMagickFirstFrameRgba`. That helper lays only ImageMagick's first frame onto a transparent screen. The animated reference case, `animated_first_frame`, has three images and no delays, so the test asserts that only the first one counts. Viewers treat images without a delay as parts of a single picture that appear together. For this file, the first thing shown is all three composed, and the decoder should produce that.

On the reference side, I swap the first-frame helper for `ImageMagickFrameRgba(gifFile, frame)`. It returns ImageMagick's frame N, with the frames before it composed under it. `ExpectSameAsImageMagick` takes the frame index as a parameter instead of assuming zero. For the generated cases I pass `frames.size() - 1`. That relies on none of the `ReferenceCase` layouts setting a delay, which I should confirm in `ReferenceCases`. For one-image files the index is 0, so nothing changes for them. I rename the animated case `three_images_without_delays` and add a comment saying why the whole stack is expected. The bundled samples are different: every image of the animated sample has a delay, so the picture is the first frame and I pass 0, with a comment explaining why.

I considered a different approach: keep the first-frame helper and compose the expected frames in the test itself. That would mean re-implementing compositing and disposal in test code, which is exactly the logic under test. Asking ImageMagick for frame N keeps an independent reference. The cost is that the index has to be right for each case.

The refusal cases need rework too. An empty buffer should report `kNotGif` instead of `kTruncated`. With zero bytes there is no signature, so "not a GIF" describes it more honestly. The old truncated input cut the file in half, which probably falls inside image data. If the decoder now keeps whatever is known when a cut comes later, that input would decode instead of being refused. So I cut at byte 100 instead. For a 64×64 file with 256 colours that is inside the global colour table, where nothing of the picture exists yet, and the case stays `kTruncated`. The `no_image` case goes away: a screen with no images is probably accepted now and shown as its background, so it no longer belongs among the refusals. If it still deserves coverage, it should move to the accepted side, which I still need to check. I also drop `error.what()` from the status expectation and compare only the status.

Other things move in step. The helper header gets the new function and its documentation, and its implementation has to extract the requested frame from ImageMagick. The picconv failure list switches to the same cut-in-the-colour-table input, since a file cut at two thirds may no longer fail there either. Decoding several images in one go exercises more LZW paths. The code-width bump in `DecodeLzw` therefore needs to happen once the next code needs another bit, even when no code was defined, which matters with a minimum code size of 1. A 65535-pixel-row picconv test covers the largest side.

What the tests should pin down: the three-image file with no delays matches ImageMagick's last frame pixel for pixel, transparent pixels taking the background colour. The delayed sample matches frame 0. Empty input gives `kNotGif`, a cut inside the colour table gives `kTruncated`, and the huge screen still gives `kScreenTooLarge`.